Source formatting is inconsistent across the codebase. Signatures, conditional returns and short functions are wrapped to a narrower width than the rest of the code uses, and access specifiers are not indented consistently. Reformat to a single wider line limit so the style is uniform and diffs stay quiet.

In the byte run-length file, two declarations are broken across lines for no reason but width. The `template <bool Write>` prefix sits on its own line above `Encode`. The `DecodeRun8` parameter list wraps so that `std::size_t* produced` lands on a second line. The 16-bit codec, the headers, the bitmap loader and the car-set writer have the same narrow wrapping. The writer also puts `public:`/`private:` flush left. The fix is a mechanical re-wrap to the wider limit: short templates and one-statement bodies go on one line, and continuation lines are aligned to the open parenthesis. Access specifiers get a two-space indent.

This is purely formatting. No token changes, so `Encode`'s template parameter and `DecodeRun8`'s parameters and behaviour stay identical. The header declaration of `DecodeRun8` is re-wrapped too, but its `[[nodiscard]]` prefix still pushes `std::size_t* produced` onto a second line there, so it no longer reads like the one-line definition. I re-wrap every touched file in the same pass rather than only this one, so the style is uniform. No new test is needed beyond the existing suite still building and passing unchanged.